The simulator carries its own private handling of COM port names and alias links. It has its own COM-name parser, its own 1–1024 bounds check, its own name formatting and its own alias helpers. The rest of the project has shared port-mapping code for these same jobs. The simulator should use that shared port mapping, so that its devices show up under the same aliases the real serial link opens. The user-facing COM1–COM1024 rules and messages should stay the same.

Today SimDevice pulls in the simulator-local AliasFolder header and calls RegisterAlias, which takes a std::string* for the error, and UnregisterAlias. Simulator keeps its own copy of the bounds and the name formatting, and SimOptions keeps its own COM parsing. Because there are two implementations, the simulator's idea of where an alias lives can drift from the real link's idea. The new end-to-end tests open clients through the serial link inside a scoped ports directory, so the two have to agree. I'll switch to the shared platform/PortMap header. From it I need RegisterPortAlias, UnregisterPortAlias, AliasPath, PortName, IsValidPortNumber, IsAliasLive, AliasTarget and PortNumberFromName.

RegisterPortAlias reports failures through a std::error_code rather than a string. In Plug I'll compose the message myself as "cannot register " plus AliasPath(com) plus ec.message(), so the user still sees which path failed. I'll also still close the pty on failure. In Reconnect the error text was built and then thrown away. So I'll call RegisterPortAlias without an error out-parameter, which I'm assuming the shared API allows (probably a defaulted pointer). The pty still gets closed and the replug is rescheduled after kReplugRetry. Disconnect just swaps to UnregisterPortAlias with the same arguments.

Elsewhere, Simulator::Start uses IsValidPortNumber and IsAliasLive. It falls back to "?" when AliasTarget has nothing. SimOptions uses PortNumberFromName and keeps the zero-means-invalid check. AliasFolder can go once nothing includes it, but that still needs a look. Tests should pin down a few things: the devices answer through aliases that the real link can open, a taken live alias is refused, and unplug/replug re-registers the alias.